The helper that reads an export file's records back as plain text lives privately in the rewrite tests. The sync tests now need to check what the group file holds after a write-back, so that helper should be shared test fixture code that every test can reach.

Today the rewrite test file defines its own helper. It reads the file's bytes, walks the records with RecordReader, unscrambles each body with scrambleBytes and kScrambleKey, and collects the texts. The sync test is about to check that the write-back keeps other people's records and the user's out-of-window records exactly as they were. It needs the same view of the file. Copying the helper a second time would let the two copies drift apart, so I'm moving it into the shared model fixtures next to shortNamesOf and declaring it in the fixtures header. The fixtures file then needs TestFiles.h and RecordReader.h. I'm also making a small cleanup: each plain string is built in place with emplace_back rather than copied in.

The rewrite test file drops its local copy and its Texts alias, and calls the shared version. That file may still call plainRecords unqualified. If it does, it needs test:: or a using-declaration, because the shared function lives in tambrell::test. The helper should keep its behaviour: one text per record, in file order, with the plain bytes exactly as the reader finds them. A file with no records gives an empty list. Since the tests that call it are what checks it, the sync test should pin down the exact record texts of the group file after a sync.